The test proving that file names which are not UTF-8 come back byte for byte leaves those entries on disk after it runs. The temporary directory cannot clean them up, so stray folders pile up. Each test should leave nothing behind.

The test builds a tree under a temporary directory that includes a Latin-1 name, a folder with a Shift-JIS name and a plain entry. It then checks that DLL_FileSerch hands back the name "\x93\xFA.jpg" unchanged. The tree probably relies on QTemporaryDir to delete everything when it goes out of scope. QTemporaryDir works with Qt's Unicode paths, so it probably cannot name these entries properly. They survive the cleanup and build up in the temp location with each run.

Teaching the tree helper to delete raw byte names would touch shared code for a single test. Instead I remove the three entries at the end of the test body, calling std::filesystem::remove_all on tree.path(latin1), tree.path(sjisFolder) and tree.path(plain). std::filesystem works on the raw native bytes on POSIX, so it can reach these names. remove_all also clears a folder together with its contents. This needs the filesystem include. If an ASSERT fails early, the entries could still leak, but the normal path now leaves the directory empty, so QTemporaryDir's own removal can finish.